Control texts travel only as GBK, so a keyword typed in Korean, or a title holding an emoji or "Æ", comes back with question marks. A status line that repeats the keyword then shows it mangled. Controls should hold and give back such text whole. Callers on a worker also need a way to make several control updates land together, with no window event handled in between.

Today control_text and set_control_text each run on the window's thread and convert through gbk_text and qt_text. Anything GBK cannot hold is lost on the way, even though the Qt widgets store QString and could keep it. I want UTF-8 counterparts beside the GBK pair, not a changed meaning for the existing pair, because other callers still expect Text in GBK. To avoid a third copy of the QLineEdit/QLabel/QAbstractButton cast chain, I plan to pull it into text_of and set_text_of helpers. The setter still tells the observer, in GBK, so observers keep their contract. A control of any other kind still does nothing, and an empty string must round-trip too.

From a worker, two separate calls can have a timer or other event run between them. So I will add a call that runs a whole function on the window's thread in one go, probably through run_on_window_thread. The control calls run at once when they are already on that thread. Tests should pin down that Korean, an emoji and an empty string read back unchanged through the edit box, label and button. Reading the same text as GBK should still degrade to "???". Both calls should also work from a worker. Finally, a zero-delay timer started inside a step should fire only after the step ends.